The graph rendering and export code, its header, the colour helpers and the tests are formatted inconsistently with the rest of the project. Pointers and references bind to the type (`const QRectF& r`) where the project style binds them to the name. Switch cases put the statement on the case line. Some one-line constexpr helpers and a long fillRect call do not match how the project formatter lays code out. Please bring these files into line with the project's formatting so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the renderer source writes references and pointers with the symbol next to the type. That covers the signatures of Clip, FitKeepingAspect, RenderGraph, ExportGraph, FormatOf, PaintOn and the Write* functions, the Replay constructor, its members graph_ and painter_, and structured bindings like `const auto& [p, q]`. The matching header, the graph surface header and the test helpers do the same. The project style, probably set in the formatter configuration, attaches the symbol to the name: `const QRectF &r`. As it stands, any run of the formatter over these files rewrites them, which makes real changes harder to review.

Two switch statements also break the style. PenStyleOf maps LineStyle to Qt::PenStyle, and ExportGraph's format dispatch picks WritePng, WriteSvg or WritePdf. Both put `case X: return ...;` or `case X: written = ...; break;` on one line, but the formatter wants each statement on its own line under the case label. In the colour header, IsSystemColour, SystemColourIndex, RedOf, GreenOf and BlueOf are single-line constexpr bodies. The formatter's setting for short functions apparently breaks these free functions but keeps in-class accessors such as SetFontSize and FontSize on one line, so I leave those as they are. In Replay::Run, the fillRect call with ResolveColour(graph_.BackColor(), palette_) goes past the column limit, so it wraps after the first argument.

I could hand-edit only the lines I notice. I would rather apply the formatter over the affected files, so the result is exactly what the tool produces and stays stable on the next run. Changing the configuration to accept the current layout would go against the rest of the codebase, so I'm not doing that.

Edge cases are minimal because nothing semantic changes. I need to check that reflowed declarations still match between header and source. ResolveColour, FitKeepingAspect, RenderGraph and ExportGraph must keep the same parameter types and the `= {}` defaults in the header. Structured bindings and lambda parameters in the test helpers, like LinesWhere and TextsWhere predicates, must keep their types. The Cyrillic PDF title string must pass through untouched, and the file encoding must be preserved. Switch fallthrough behaviour is unchanged because every case still ends in return or break, and the trailing return Qt::SolidLine stays.

The same treatment goes to the render header, the graph surface header (CoordinateSystem, Lines, Texts return types), the test helper header (IsHorizontalGridLine, LevelLabels, TimeLabels and friends) and the test source. Other files in the project may carry the same style and probably need a pass too. I'll check that by running the formatter in check mode over the whole tree rather than assuming.

No new test is needed, since behaviour is identical. The existing tests should pin that down: DefaultAxes checks the scale, line widths, grid levels and label texts. Any render or export tests should pass unchanged after the build. A formatter dry-run reporting no differences is the real acceptance check, and adding it to CI would keep the files from drifting again.